An editable, already-loaded document cannot be stamped today. Callers can open a PDF, change it and save it, but they cannot add anything to an existing page. That covers text in standard Helvetica or in an embedded TrueType/OpenType font, masked boxes with text, wrapped paragraphs, filled rectangles, images, page overlays, and text or image watermarks across every page. Stamps must land where a viewer shows them, even on rotated pages, unless the caller asks for raw user space. They must not disturb the page's existing content or resources. The C API needs to expose all of this.

Right now the editable document struct offers loading, editing and plan_save, which yields a SavePlan that refers to the document and must not see it change before writing. It has no notion of a page's drawing content. Nothing appends to a page's content streams, allocates a resource name on a page, or embeds a font or image for later drawing. The stamping work lives under pdf/edit/stamp with its own types: PageGeom, Rgb, TextAlign, TextAnchor, BoxVAlign, WatermarkStyle and ParagraphResult. The document needs a set of members those sources implement, so the header has to include stamp_types.hpp and images/image.hpp.

I am declaring the stamping surface as members of EditableDoc rather than as free functions. They need the object map, the pages vector, a per-document list of registered fonts whose used glyphs accumulate for subsetting at each save, and a stamp_space setting. All of that is document state. The primitives layer upward. page_geometry gives the visible box and rotation. append_content adds a stream after the existing content and wraps the earlier content in q/Q only the first time, so repeated stamps don't nest save/restore pairs. resource_name picks `base` when the page's effective resources leave it free or already bind it to the same object. Otherwise it picks the first free base_1, base_2 and so on, so we never shadow a name the page already uses. The "effective" part matters because resources can be inherited, and page_resources_dict is static over an ObjectMap so it can be used without a document. On top of these sit alloc_extgstate for opacity, fill_rect, and the text, paragraph, image, watermark and overlay operations.

Edge cases are the core of the contract. A page index out of range changes nothing and returns false or nullopt, never an error. The FFI layer reports that as out_placed 0 with status Ok. Its helper also maps a negative page to 0, a negative font id to 0 for the _font exports, an anchor code above 4 to Baseline, and valign 0 and 2 to Top and Bottom with anything else Middle. masked_text_padded insets by `padding` when use_padding is set, else by min(0.15·size, 0.25·w), so the box degrades sensibly when it is narrow. stamp_line_metrics with no index means Helvetica. shape_stamp_run returns hex glyph ids plus the advance and records the glyphs for embedding. Text in Helvetica outside WinAnsi shows as '?'.

Outside this header, the C header gains the pdf_editable_* stamping exports and pdf_editable_set_stamp_space. The file-reading helpers font_from_file and image_from_file currently sit in an anonymous namespace in the document-building FFI file. I am moving them into the shared build image_file unit so the editable exports can load fonts and images from a path the same way, with unreadable files reported as the font's or image's own I/O error. The existing add_font_file and add_image_file callers switch to build::font_from_file and build::image_from_file.

I am keeping both a Helvetica path and a registered-font path, which mirrors the two families of exports. The alternative of always embedding a font would bloat small stamps. The _anchored and _padded variants carry every parameter, so the simpler exports can forward to them with defaults.

Tests should pin several things. Out-of-range pages leave the file byte-identical and report placed 0. A second append_content does not add another q/Q around the original content. resource_name skips names already present in inherited resources and reuses a name bound to the same object. Stamps on a page rotated 90° land in visible coordinates by default and in raw user space after set_stamp_space(1). A registered font embeds only the drawn glyphs, and the set reflects stamps made before each save.